The check that a register the user may not write (mode 0400, read as another user when the tests run as the superuser) is read without leaving a journal file beside it only covers registers written in the clear. Registers can now be opened with a secret and sealed with a key, and that path opens the file through a different driver. The same guarantee is needed there: the sealed register's contents are read, writing is refused, no new file appears in its folder, and the file keeps mode 0400. Otherwise a regression would go unnoticed.

Today `RegistruDoarCitire.FisierulProtejatLaScriereNuLasaNimicInUrma` makes a temporary folder with a subfolder `al-lui`, opens `registru.sqlite` there through `Registru::Deschide(cale)`, and records one complete sheet for "Pop", "Ion". It then sets the file to 0400. When running as root it loosens the temporary folder to 0755, hands the subfolder and file to `AltUtilizator`, and switches the effective group and user to it, because the superuser may write any file. It takes the names in the folder, reopens the register, searches, expects a new sheet to be refused, and takes the names again. Then it switches back to root, aborting if that fails. Finally it checks that one summary came back with the name "Pop", that the set of names did not change, and that the mode is still 0400.

That covers only the connection made through Qt's SQLite driver. `Registru::Deschide` with `Optiuni::Secret` set now goes through `AdaugaConexiunea`, which builds a `DriverCifrat` from the secret's copy instead of "QSQLITE". The read-only handling still depends on `CaleRegistru::AdresaDoarCitire` and the `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` connect options. Whether the SQLCipher driver honours that URI address and those options the same way, and so never makes a journal or WAL file beside a protected sealed register, is exactly what I want a test to catch. A sealed open also first runs `ScrisNecifrat`, which reads the file's first bytes. That read has to work for a file that is only readable.

I will run the same scenario twice inside the test, once in the clear and once sealed, and mark each run with `SCOPED_TRACE` so a failure says which one failed. The other register tests move to a parameterised fixture over the file kind, and I could do the same here. But this is a plain `TEST` with no fixture, and its whole body is one scenario that changes the effective user. A loop over `{false, true}` keeps it readable and needs no fixture. Each pass builds its own `Registru::Optiuni`, setting `Secret` only when sealed, and passes the same options to both the writing open and the read-only open, so the key matches. For that I need a test helper that gives a `SecretRegistru` for a seed, next to the existing `ConexiuneCifrata::Cheie`. I am adding `ConexiuneCifrata::Secret(int)` to that header and including it here.

Each pass gets its own `FolderTemporar`, so the second pass starts from a clean folder, not one already chmod'ed and chowned. The root branch still works on the second pass because the first pass restores the effective user and group to 0 before its assertions. So `geteuid() == 0` holds again, and the chown and seteuid steps run anew on the fresh folder. The order of that restore matters: it stays ahead of every `ASSERT` and `EXPECT` that follows the read-only open's block.

For the sealed file, the folder must not gain a `-journal` or `-wal` entry, and the refused write must not leave anything either. Because the file was written with the secret, `ScrisNecifrat` should report it as not in the clear, so the open is not turned away with the "nu este sigilat" message. If it were turned away, `citite` would stay empty and the test would say so.

The assertions stay as they are for both passes: a value was read, exactly one summary came back, its `Persoana.Nume` is "Pop", the names before and after are equal, and `Mod(cale)` is still 0400u. The sealed pass also shows that a key-opened register reads back its contents through the read-only path at all, not just that it leaves the folder untouched.